When a large dBase table without a language driver is opened, the window freezes while the program scans the records to decide which code page the texts use. The progress repainting only begins afterwards, while the records are read. The window should keep repainting during that first pass too. The code page it settles on must stay the same, and the pass should still run only once.

Today ReadDbaseDatei in THF1Book starts its 50 ms repaint clock only after the progress bar is set up. It calls processEvents, excluding user input, from the per-record callback. But TDBaseTable::TexteZaehlen runs earlier, the first time Text or TextCodeseite needs the code page. It reads the whole table block by block with no chance to hand control back, so on a table of a few megabytes the window stops repainting for a while. I could put an event-loop call straight into TexteZaehlen, but the table class shouldn't depend on QCoreApplication or know about windows and timing. So I'll give TDBaseTable a std::function hook, set with setZwischendurch and stored as m_zwischendurch. TexteZaehlen calls it before each block read if it is set. THF1Book moves its QElapsedTimer and the processEvents throttling into one lambda, set on the table before LoadDatei. The per-record callback then reuses that lambda. It keeps its cheap check that asks the clock only every 4096 records.

The test builds 32000 records of a 100-byte character field, about 3.2 MB, with no language driver. Half the records hold "Müller" and half "Straße" in DOS bytes. It checks that the decoded text is still right, which means the decision is unchanged. It checks that the hook fired at least three times, so the table has to span several blocks. It also checks that a second Text call doesn't fire the hook again, since the code page is decided once.